The program-end test sleeps a fixed three seconds before checking that the client is still running. If the client exits early, the test only notices after that pause, and a bare sleep says nothing about what it means to prove. The check should fail as soon as the client ends, and the wait should state its purpose.

In exitAndCloseBoxEndTheRun, when the client is not expected to end, the code calls QTest::qWait(3000). It then compares client.state() to QProcess::Running, checks that xdotool finds the signed-in window hidden in the tray, and sends SIGTERM. The sleep is blind. A client that dies at once still costs the full three seconds before the state comparison reports it. I am removing bare qWait sleeps from the tests in favour of waits that finish on the condition they are there for.

Here, the condition is that the process stays alive, so the wait should end early only on failure. client.waitForFinished(3000) does exactly that. It returns true if the process finishes within the timeout, so QVERIFY(!…) fails the moment the client ends. It returns false when the time runs out with the process still running. The comment above notes that waitForFinished() is also false for a process that has already ended, and that is why I keep the QCOMPARE on state() afterwards. I also include support/TestWaits.h, in line with the other test files that use it.